Downloads take no advice from the server and never learn within a run. After a 503 or 429 they wait only as long as the planned retry pauses, whatever the server's Retry-After asks. A host that refuses connections is tried again with full pauses on every download. A download that broke off at the primary cannot safely go on at a mirror. I want downloads to honour Retry-After in both forms, and only for 429 and 503. A host that refuses should be remembered for the whole run, with its rows going to a configured mirror. A mirror should continue a partial file only when its validator matches.

Today pc::Download takes a URL, a target path, a resume flag, DownloadOptions and DownloadLimits. Between attempts it pauses for what limits.retryPauses lists. The recovery tests build DownloadOptions{} and drive a fault server by query parameters such as fail= and times=. Nothing carries state from one download to the next. A refused host costs every retry pause each time it is named, and there is nowhere to declare that a URL prefix has a mirror. I want one run-wide object that holds the mirror rules and the set of dead hosts. DownloadOptions should point to it through a delivery member. The remote-zip reader should take the same object, so both paths follow one policy.

That object probably also spreads retry pauses so clients do not retry in step, which is why it gets a switch to turn spreading off. The existing test that checks two pauses of 300 ms and 600 ms add up to at least 900 ms depends on exact pauses. Spread pauses could come in under the bound, so I give that test its own delivery object with spreading off. I do not want to loosen the bound, because the test is about pausing with the window still pumped, not about timing slack.

Retry-After needs both of its forms. A delta in seconds is exact, so a retry=2 on a 503 must take at least 2000 ms. A 429 gets the same treatment, with retry=1 taking at least 1000 ms. An HTTP date two seconds ahead only has whole-second resolution, so I can only claim at least 1000 ms there. A 500 carrying Retry-After: 30 must ignore the header, because the header only means something on 429 and 503. Each case should also finish within its bound plus 2 s, and the server should see exactly two requests. The fault server needs a retry= parameter covering the seconds and date forms, and that still needs a look.

For dead hosts I need a loopback port with no listener. A small helper binds a socket to port 0, reads back the port the kernel chose, and closes it. The dead host gets a mirror rule pointing at the fault server, and the retry pauses are set to 5000 ms so that any retry against the dead host would show in the elapsed time. I run five downloads against the dead host. Each must end with the full pattern from the mirror, each mirror key must be asked exactly once, and all five together must take under 4 s. Afterwards IsDeadHost must hold for any URL on that host. With a fresh delivery object and no mirror, the first download fails quickly and leaves no file. The second fails just as quickly, with the message being the host followed by "did not answer earlier in this run".

Crossing to a mirror mid-file is the subtle case. The primary breaks off after 40000 bytes and then answers 404, and the state file keeps the partial body. A mirror serving the same ETag may send only the rest, 60000 bytes. A mirror whose ETag does not match must send the whole file again, because splicing bytes from two different objects would corrupt the download. The SHA-256 in the options checks the result either way. In both cases the primary should see exactly two requests.

Beyond Download itself, the remote-zip reader must take the delivery object and follow the same rules. A test for it should combine a dead host, a mirror that answers 503 with retry=1, and a wait of at least 1 s instead of the 10 ms the limits plan.